The API description served at GET /openapi.json is thin for the commercial service's methods. The write methods (customers, sales orders, order status) carry no example body, and the methods that take path arguments carry no example arguments, so someone trying the API from the description must build every request by hand. The reads (Cliente, PedidoVenda, StatusPedido) only say they answer "a value", not that they answer rows. UpdateStatusPedido does not say which members it cannot do without. I want the README's customer, order and order-status examples, sample arguments, a rows-shaped answer, and the required members to appear in the description.

Today describe_comercial_api hands each method a positional brace list of summary, body members and answer kind. AcceptCliente and UpdateCliente share customer_members(), the two order writes share order_members(), and UpdateStatusPedido lists its members inline. The three reads, Cliente, PedidoVenda and StatusPedido, pass an empty body and AnswerKind::Value. Their summaries say they return rows or null, but the description does not show that shape. None of the methods gives an example body or example path arguments, and no member is marked as required.

The same gap exists in the inventory and fiscal descriptions, so the fix belongs in the shared description types. BodyMember gets a required flag and body::required marks a member. Each method description gets fields for a body example, argument examples and an answer schema, with a shared rows schema in rest/answer_schemas.h. This file then only has to use them. Once the description struct has more than three fields, positional braces stop working. Some methods want an answer schema and no body, and others want argument examples and nothing else. So I switch every describe call to designated initializers. These name each field, let a method leave out whatever it does not use, and must follow the struct's declaration order. A rows schema shared with the other services is also better than spelling out the row columns here, because the summaries only promise "rows, or null".

For the examples I take the README's customer, order and order status and keep them as raw-string constants: kCustomer, kOrder and kOrderStatus. kCustomer and kOrder are each reused by both the Accept and Update method that reads the same body. The argument examples follow each method's parameters. UpdateCliente and CancelCliente look a customer up by a key name and a value, so they get "CPF_CNPJ" and a CNPJ. Cliente gets a bare CNPJ. The order methods get "1", and StatusPedido gets an outside number, "5001".

For UpdateStatusPedido, only numero_pedido and situacao become required. The invoice fields and observacao are alternatives to each other, depending on whether the order is invoiced or cancelled, so they stay optional. I do not mark the customer or order members as required in this file. That would need a closer reading of what AcceptCliente and AcceptPedidoVenda actually refuse, and a wrong flag in the description would mislead clients.

The examples must agree with the member types around them. The comment above the customer members says codes must be JSON numbers, so codigo_empresa and similar fields are written as numbers. Dates use the "yyyy-mm-dd hh:nn:ss" text form that body::date_time describes, and the order's itens is an array of objects, as order_members declares. One field still needs a look against customer_members: numero_tabela_preco is a string in kCustomer but a number in kOrder, and each should match its own member's declared type. The raw strings are joined from several literals, so a missing comma or brace at a seam is easy to miss. Whether the reads still need an explicit answer kind alongside the schema depends on the field's default, which I should check in the shared header.

A test on the generated description should pin several things down. AcceptCliente and UpdateCliente carry the customer example, and it parses as JSON. UpdateCliente's path parameters get "CPF_CNPJ" and the CNPJ as examples. Cliente, PedidoVenda and StatusPedido answer the rows schema. UpdateStatusPedido's body schema lists exactly numero_pedido and situacao as required. The order example's itens parse as an array of two objects.